When I tab to a navigation tab in the main screen and then click a different tab, the keyboard focus frame stays on the tab I left. The focus should follow the click and land on the tab I just chose, in both the side rail and the bottom bar. Otherwise keyboard users see a misleading focus indicator.

The rail and bar destination buttons are QToolButtons built in the MainScreen constructor with a size policy, minimum height and pointing-hand cursor, but with no explicit focus policy. A tool button probably defaults to tab focus only, so a mouse click checks it and switches the router's active tab without moving focus. Any frame left by keyboard navigation then sits on the old button. Giving each rail and bar button Qt::StrongFocus makes clicks take focus too. That beats forcing setFocus in the click handler, because Qt's own focus machinery then handles it for both button sets. I'll add a short comment on why.

The existing test clicks railDestination2 and checks activeTab and barDestination2. I'll extend it to activate the window, wait for it to be active so focus is real, put focus on railDestination0 with Qt::TabFocusReason to mimic keyboard navigation, click railDestination2, and then assert that the clicked button has focus. I'll also fold initTestCase onto one line while I'm in the file.